Pack archives scramble and unscramble resource data with a single process-wide pack key instead of the key of the resource manager that opened them. Two managers with different passwords therefore cannot coexist. Each pack should use its own manager's password key when reading and writing.

Today PackStream::Read and HashArchive::WriteChunk both fetch GetStorageContext() and call ScramblePackBytes with context.mPackKey whenever mHasPackKey is set. Every pack in the process therefore shares one key. That key follows whichever password was last set globally, not the manager that owns the archive. I want the key to travel with the archive instead.

PackArchive will hold a borrowed const PackKey pointer, passed down from HashArchive and ChunkArchive. Their OpenStream calls will hand that pointer on to PackStream, and writes will call Apply on it directly. A null pointer means the bytes are used as stored. I am defaulting the parameter to nullptr so existing call sites still compile. That default is also a trap: every place that constructs an archive for a manager still needs a look, so that it passes that manager's GetPackKey().

Lifetime matters here. The key is borrowed, so the manager must outlive its archives, and the archives must outlive their streams. SetPassword should probably rebuild mPackKey in place so the pointers stay valid. Tests should cover two managers with different passwords round-tripping data through their own packs, and a null key returning the raw stored bytes.